Patrolling and hunting actors sometimes pass straight through walls. Their moves teleport the collision body to the target point, so a thin wall between two steps is never hit. Non-hero actors should be stopped or slid by static geometry the way a walking character is. If one ever ends up falling out of the level, it should be caught rather than lost.

Right now Patrol and the hunt branch of MoveOtherActors compute the next point and call UpdateActor with kActorMoveTo. MoveBody turns that into MoveEntity2 in world space, which places the body there outright. Nothing collides along the way, so an actor whose path crosses a wall simply appears on the other side. I'll add a separate walk-to mode, kActorWalkTo, which MoveBody handles with SlideEntity in world space. That way walls stop or deflect the actor. I'm keeping kActorMoveTo as an exact placement and not changing it, because other callers probably rely on putting a body exactly where they say, such as spawns and scripted moves. Only the two AI paths switch to walking. The hero's kActorMoveBy moves also go through SlideEntity now.

Sliding can leave an actor short of its patrol point. Patrol still advances the index only under its own existing test, so I should check that an actor blocked short of a point does not stall on it forever. Sliding against geometry could also push a body off an edge, so UpdateActors calls CatchFallenActors right after MoveOtherActors. That needs the new fall_guard header. A test should pin down that a hunter aimed through a wall ends up on the near side. It should also pin down that a patrol still moves through open ground and that a kActorMoveTo placement is unchanged.